When a script's mouse command (clickpx, a click, a right click or a drag) gives a position far off the picture, such as clickpx with 1e10, the picture receives a mouse event it cannot count in whole pixels. Such a line should fail as a wrong script line, naming the line and the position.

Today ScriptSession::pixel turns the millimetre or scan-pixel arguments into a widget position through scanToWidget or the view transform. It returns that point unchecked, and mouse and drag send press, move and release events at it. A value like 1e10 becomes a coordinate the PictureBox probably cannot hold as a whole-pixel position, so the script does something undefined instead of reporting the mistake. I check the mapped point, not the raw arguments, because zoom and pan decide where it lands. I bound each coordinate by 100 times the larger of the picture's width and height, and I write the test as a negated "<=" so that NaN fails it too. pixel then returns std::optional<QPointF>, and the header declaration has to change with it.

mouse and drag return a message naming the offending pair: for a drag, the first pair if the start is off, otherwise the second. The test runs clickpx with 1e10 5 on picBILD11. It expects exit code 1 and the text "line 6 (clickpx): the position 1e10 5 lies far outside the picture".